Adding a child element in markup usually means opening a new line inside an element and typing "<" as the trigger character. At that cursor, completion should offer every element name exactly once and replace nothing after the cursor. A name the file binds in Luau that is also a project alias for a Roblox class, such as `Label` for TextLabel, should appear only once, as that class and not also as a component.

The scanner and the completion unit tests are gaining cases for a lone "<" that starts a child's name, whatever follows it on the line. `components` now takes the project config, so a binding that the compiler resolves as a class, or that the project refuses, is not listed as a component. What the end-to-end suite lacks is the real client path: a `textDocument/completion` request carrying a trigger context with kind 2 and "<", sent against a file where `local Label = 1` shadows nothing the compiler cares about because the project aliases TextLabel as Label. Without that test, a regression in the wiring between the server and the feature code could bring back duplicate items, or a wrong range, and the unit tests would not notice.

The test opens `return <frame>` with a child line holding only a tab and "<" at the cursor. It collects every item labelled "Label" and asserts there is exactly one, that its detail is "Roblox class TextLabel", and that its text edit range is empty at line 2, column 2, so nothing after the cursor is replaced. It also checks that "frame", the project's spelling of the element, is still offered. I need `<vector>` for the collected items. This relies on the session's fixture project carrying that alias, which probably holds given the neighbouring test about project spellings, but it is worth a look.